When a picture is set from JPEG bytes, a damaged JPEG is decoded twice: once by the cheap shrink check and again by the full load, which fails the same way. Small JPEGs that will never be deferred are probed for nothing, and pictures that fail late never count against the read budget. Each picture should be decoded only as often as needed, and every attempt should be charged.

Today `CheckShrinkable` returns one bool, and false covers four cases: not a JPEG, unreadable size, size outside `WithinLimits`, and a failed eighth-scale probe. `TuiBitmap::SetPngData` cannot tell these apart, so on any false it calls `LoadFromBytes`, and a damaged JPEG is decoded a second time. It also tests `DeferFromPixels` only after the probe has run, so a small JPEG pays for a probe and then a full decode. `ChargePixels` runs only after the probe succeeds, so a run of pictures that fail late never uses up the budget.

I will return a three-way result: not shrinkable, damaged, or ok. I will also pass the pixel threshold in, so the probe is skipped for pictures too small to defer. The charge moves ahead of the probe, as a full decode would charge. Out-of-limit dimensions become damaged, because a full decode would reject them too. Too-small pictures stay not shrinkable, so they still get a normal full load. The base `TuiFilter` default, the override and `SetPngData` all need the new signature, and the loss report must still fire for damaged input. Tests should check that a damaged JPEG is decoded only once and still reports the loss, that a small JPEG skips the probe, and that a failing picture is charged.